Switching away from the app while typing in a coordinate field ends the edit. The field's text gets converted and the other rows update, even though the user only changed windows and never left the field. Leaving and returning to the window should leave the edit in progress, untouched.

Right now QtFormView::focusChanged finishes editing whenever the field being edited reports that it lost the active focus. Qt takes the active focus away from a window's items when that window is deactivated, and it hands it back on reactivation. So alt-tabbing away calls finishEditing, and returning calls textFieldDidBeginEditing on the delegate again. That gives a spurious end-and-begin pair and a conversion the user never asked for.

I'll add a private helper, windowDeactivated. It looks up the field's QQuickItem and its QQuickWindow, and treats the loss as a window switch when the window exists, is not active, and the item still has focus within its scope. Only in that case is finishEditing skipped. On reactivation, editing_ already equals the field, so the early return stops a second begin. Checking item->hasFocus() keeps real focus moves working while the window is inactive. A missing item or window falls back to ending the edit as before. The header comment should state the rule. A test should deactivate and reactivate the window and pin down that no end or begin reaches the delegate.